The tray's "Launch Terminal" item always starts havrel-term, whatever terminal backend the user has set, and always in the newest session's folder. That is wrong on both counts. With "iterm" or no setting, the user expects their desktop's terminal. The folder should be that of the session whose terminal window has the focus when the item is chosen; the newest session's folder is right only when no session's terminal has the focus. A setting that names havrel-term where it is not installed should fall back to the desktop's terminal, and say so once, rather than fail.

Today the launch path ignores the backend setting. The existing tray test loops over "havrel-term", "havrelTerm", "iterm" and the empty string, and expects the same havrel-term binary beside the executable every time, in the newest session's cwd. That test pins down the behaviour I want to remove. Someone who picked their desktop's terminal gets havrel-term from the tray anyway. Someone with two projects open gets a shell in whichever session started last, even when they are working in the other one.

The folder should come from the window that is active at the moment the item is chosen. I should not use the session the island last focused. The test sets focused_session_id to "sess-b" to make sure that stale value is not used: when the active window is 0x10, projA's terminal, the folder must be projA. The desktop terminal object already has active_window and client_of operations. Mapping the active window through client_of and matching it against each session's terminal window_id is the natural lookup. When nothing matches, such as an unrelated window 0x99 or no active window at all, I fall back to the newest session by created_at. In the test the two sessions are five seconds apart.

For the program, the backend decides. If the user has not chosen havrel-term, I start the desktop's terminal. That probably means asking choose_terminal for desktop sources only, so havrel-term is passed over even though it is installed beside the executable. The x-terminal-emulator on the injected PATH is what the test expects there. If havrel-term is chosen, I start havrel-term. The awkward case is a setting that names havrel-term when it cannot be found. I could leave that to fail at spawn time, but then every click on a session would try to start a terminal instead of focusing one. So TerminalBackend takes an "installed" check and reports that it does not use its own backend. It logs once, when the setting is read, that the desktop's terminals are used. The check runs under the lock, so that two first readers log the message only once. Reload reads it again.

As a result, the test's TerminalParts construction changes. It has to pass the installed predicate (find_terminal_binary against the case's executable), a DesktopTerminal with scripted active_window and client_of, an environment lookup that answers PATH, and the home path. The "elsewhere" executable case covers havrel-term set but not installed. I need to capture stderr around the pass, because that fallback message is printed there.

The tray handler must still only queue: no runner call until pass() runs the queued task. After that there must be exactly one call, and it must be a Spawn, with no open and no osascript call alongside. I check the kind explicitly now, since the desktop path could plausibly run something else first.

The table should pin down every combination that matters. There is iterm and the empty setting with havrel-term installed, which must give the desktop terminal. There is havrel-term and havrelTerm, which must give havrel-term, with the second focused on 0x20 to show the folder follows focus. There is havrel-term chosen but not installed, which must give the desktop terminal. Finally there is a non-session window and no active window, which must give the newest session's folder. Each case carries a reason string so a failure names itself.